At startup the app decides whether someone is still signed in on this station purely from the saved sign-in flag. It never checks that the stored user details (id and username) are actually there. It also never tells the error reporter who the restored user is. A station can therefore report a sign-in that has no user behind it, and crash reports from a resumed session carry no user. The stored sign-in should count only when its user details exist, and the restored user should be known to error reporting. The repository is also gaining a login path.

Today `AuthRepository::isLoggedIn` copies `m_tokenHelper` into a local and returns whatever `isLoggedOn()` says. It does nothing else. The user details saved alongside the flag are ignored, so a flag left behind without its user list still reads as signed in. `m_sentryHelper` is never given the user on a resumed session. I want the check to read the stored string list under a fixed preferences key once the token helper says yes. A missing or empty list means not signed in. Otherwise the first two entries become the `id` and `username` passed to `m_sentryHelper->loadUser`, and only then does it return true.

Lifetime needs care. The old code only kept the helper alive across the await. The coroutine now touches `m_sentryHelper` after two suspensions, so the whole repository must outlive them. I take `shared_from_this()` at the top, which probably needs `AuthRepository` to derive from `enable_shared_from_this`; I still have to check that. For a list with exactly one entry I considered quietly returning false. That would hide corrupted storage, so I throw a `std::runtime_error` instead; callers probably need a look to make sure they handle it.

The interface is gaining `logIn`, which returns an optional `SnackbarInfo`. That needs an implementation here, and I am adding a `LoginFailedError` whose message starts with "Exception: ". I am also moving `authRepositoryProvider` below the anonymous namespace, which now holds the new key constant; the provider itself stays as it is.

Tests should pin down these cases:
- When the token check is false, it returns false.
- When the token check passes but the list is absent or empty, it returns false.
- A one-entry list throws.
- A list with two or more entries returns true and loads the first two as `id` and `username`.